The third invisible marker in the test level sits at x 192, which is off the brig's centre line. It should sit on that centre line so that enemies turning at it stay lined up with the brig. The level-play test has to expect the new position.

The test MarkersTurnEnemiesAroundTheirOwnPlace takes lv->getMarkers()[2] and asserts that getX() returns 192.0f and that getCenter() gives (192, 64). The comment in the test says a marker's box is centred on its position, so x and centre share the same x value. The marker sits at 192, and the need is to put it on the brig's centre line, which is probably at 224. The level data that places this marker is most likely in another file and still needs checking, so the marker really lands at 224 and not only in the test.

The test should pin both values to the new position: x at 224.0f and the centre at (224, 64), with y left at 64. I keep the y value and the rest of the test the same. The later checks on the vertical patrol between y 64 and 455 probably do not depend on the marker's x, but I should confirm that the patrol enemy still meets this marker after the move. A short comment at the assertion will note why 224 is the right value.